Installing into a folder that already exists leaves that folder's rights as they are. If another account owns it, or other signed-in users may change files in it, the launcher copy and the "koruma" state folder still get written there, and the player later runs programs from it. The installer should refuse such a folder when it is owned by an untrusted account, and report that case distinctly so the screen can explain it. When others merely have write access, it should tighten the rights before writing anything. Volumes that keep no rights, such as FAT or exFAT, should install as before.

Today installLauncher resolves the folder through ownedInstallFolder and builds a private descriptor from privateFolderSddl(currentUserSid()). That descriptor only takes effect through SHCreateDirectoryExW, which means only on a folder it actually creates. An existing folder keeps whatever rights it has. The comment says so outright: "its owner chose them". The state folder is then created with createFolderWithRights. When it already exists, I expect that call fails and the code falls back to createFolderTree, which leaves its rights untouched too. I still need to confirm that. Before the state folder the launcher is copied, and after it the install record is written, with no look at who owns either folder.

The missing piece is a check on both folders before the first write. For each of the game folder and the state folder the rules go in this order. A path that does not exist needs nothing. If the volume keeps no rights (rightsKept false), there is nothing to check or set. If the rights cannot be read, it fails with ERROR_ACCESS_DENIED on that path. If the owner is not a trusted account, it is refused with ERROR_INVALID_OWNER and a flag that marks the refusal as a foreign owner. If others may write, the folder gets the same SDDL a new folder would get, and any failure there is returned with the path. I move the state folder path, now stateFolderPath, to the top so the loop can check it alongside the game folder. When the game folder is new, the state folder cannot exist yet, so its check passes at once.

I refuse a foreign-owned folder rather than re-owning it. Taking over another account's folder is not the installer's decision to make, and a plain refusal lets the screen tell the player to pick another place. I also leave folders alone that only trusted accounts can change. The existing "owner chose them" rule still holds there, and the rights are reset only where others may write. One case needs a look: if privateFolderSddl yields nothing, protect would be handed an empty string.

The result type has to carry this. InstallResult becomes a SystemError plus folder plus a foreignOwner flag, so every return in installLauncher is reshaped. Callers that read error as a DWORD or used path need updating to error.failed() and the error's path. Marking installGame and installLauncher [[nodiscard]] will surface any that are missed. While I'm in here, shortcutPath uses joinPath with kShortcutFileName instead of a literal concatenation, and writeInstallRecord is only rewrapped.

For testing, reading and setting folder rights go through a small struct of function pointers that defaults to readFolderTrust and protectFolder. It is passed as a defaulted parameter so existing callers are unchanged. Tests need their own versions because Wine keeps no owner but the current user, so a foreign owner cannot be produced there for real.

The tests should pin down several cases. A fake reporting an untrusted owner gives ERROR_INVALID_OWNER with foreignOwner set, and no launcher copy or install record appears. With othersMayWrite, protect is called with the same SDDL for each existing folder, and its error is returned with that path. With rightsKept false, the install proceeds and protect is never called. An unreadable folder returns access denied. A fresh folder never consults the fake for either path.